The receiver simulator's baud pacing is hard to trust. Once turned on, its timer keeps ticking even after pacing is switched off. Both directions draw on one tick and one clock, and the pacing logic is knotted into the simulator's read and write paths. I want each direction of the line held to 115200 baud on its own, and switching pacing off to really stop it. Separately, the simulator rereads its whole store folder on every request. It should reread only when files have been added or removed there, such as by a flashing script, and still pick those up by the next request.

Today setBaudPacing sets a paced flag and, the first time, creates a QTimer that fires paceTick every paceTickMs. Nothing stops or deletes that timer, so turning pacing off leaves it running. paceTick measures elapsed time with paceClock and turns it into a byte budget through wireBytesPerMs. It then hands up to that many bytes of pacedInput to takeInput, and writes up to that many bytes of output straight to masterFd. If masterFd is negative, the budget for that tick is thrown away. Meanwhile readInput and queueOutput each branch on paced. When pacing is on, output is left for the tick to write; when it is off, flushOutput runs.

I want to pull the pacing out into a small reusable class, LinePacer, built with a bytes-per-second rate. It takes bytes through push and hands them back through a delivered signal at line speed. The simulator keeps two of them, incoming and outgoing, so each direction has its own budget. setBaudPacing then deletes both and sets them to nullptr. If pacing is being turned on, it creates fresh ones, which also makes switching off a real stop. The null pointers replace the paced flag. That means paceTimer, paceClock, paceGranted and pacedInput all go, and the rate becomes wireBytesPerSecond instead of a per-millisecond figure. Keeping the timer and only adding a stop in setBaudPacing would fix the leak, but it would leave the two directions tangled in one method and the logic impossible to reuse or test on its own.

For output, I split queueOutput in two. queueOutput pushes to outgoing when it exists and otherwise calls the new writeOutput directly. writeOutput does what queueOutput used to do: it drops bytes when masterFd is negative, appends to output and always calls flushOutput. The write notifier still handles partial writes. incoming is wired to takeInput, so the parser sees input at line speed just as before. One edge case is that pacing is switched off while bytes are still waiting in a pacer. Deleting the pacer discards them. That is probably acceptable for a test fixture, but a test that toggles pacing mid-transfer should know about it.

On the folder: answer calls loadFolder on every request whenever a folder is set. That clears store and rereads every file, which gets costly with many or large files. I'll keep a folderTime, the folder's QFileInfo lastModified, and reload only when it differs. loadFolder records the time. saveFile and removeFile refresh it after their own changes, so the simulator's own writes don't trigger a needless reread. In saveFile the file has to be closed before the time is read, so the time is taken after the write has finished.

The limit of this check is that a directory's time changes when entries are added, removed or renamed, but not necessarily when an existing file is rewritten in place. An external script that overwrites a file without replacing it may go unnoticed until something else touches the folder. I'll describe the behaviour in the comment as files added or removed. Timestamp granularity is another worry: an outside change landing in the same tick as the simulator's own save could be missed.

The header needs the forward declaration of LinePacer in place of QTimer, QDateTime in place of QElapsedTimer, and the new writeOutput declaration. Tests should check three things. With pacing on, a large reply arrives no faster than about 11520 bytes per second. Turning pacing off afterwards delivers at once with no leftover tick. A file dropped into the folder between two requests appears in the next list reply, while the simulator's own saves don't cause a reload.